The recorded journey test does not exercise two game-over rules. A click after the game ends should fire nothing, and starting a new game with F2 while the game is paused should give a game that is not paused. Both should be covered, so that a regression shows up against the recorded trace.

The journey test ends a scoring game, asserts game_over and entering_name, and takes the rank from new_rank. It then enters a name and starts a second game with F2, followed by a click at 10,10. Two behaviours are never driven. One is a mouse click while the game is over, which should leave the gun silent. The other is pressing P and then F2, where the new game must start unpaused.

I add a click at 200,200 right after the game-over assertions, before name entry begins. In the second game I press P and then F2 again before the existing click. If the pause carried over, play_until_over would probably stall or the trace would diverge, so the recorded trace pins both rules without new assertions. The trace file probably needs re-recording with these extra events. I need to check that the click does not disturb name entry and that the existing expectation of entering_name being 0 still holds.